Choosing whether to reopen the remembered serial port currently calls the full port description just to learn whether the port still leads to a device. On Windows that description probes access by opening the port. The open raises a real port's modem lines and fails while another program holds the port. I want a way to ask only which device node a port name leads to, without opening it, on both Windows and Unix.

Today ChooseFirstPort calls DescribePort and checks whether its Device field is empty. DescribePort also fills in Access. In this Windows file that comes from ProbePortAccess, which means an open, and only then does it look up PnP details. So a simple existence check has side effects on the hardware and depends on whether someone else holds the port. The device lookup is already a separate step here, PortDeviceTarget(PortName), so I can give it a public name, PortDevice, with the same signature as the Unix side. The Unix side gets it as Resolved(UnderDevRoot(...)), and StablePortName there can reuse it too.

The Roots argument is unused on Windows, as in the other functions here. DescribePort should fill Device through PortDevice, so the two can never disagree. For tests, I want PortDevice to match DescribePort's Device for the same name. I also want it to return empty for a port that does not exist.